The diagnostics logging code relies on the standard library's source location support, which clang 14 does not provide, so the project fails to build with that compiler. Logging should keep recording file, line and function for each line while building on every compiler we use.

Right now `Diagnostics::line` and `Diagnostics::warning` take a `std::source_location` defaulted to `current()`. `write` uses its `file_name()` to choose the logging category and passes the file, line and function to `QMessageLogger`. Clang 14 lacks that facility, so the header does not compile there. What `write` actually needs is only three values: a file name, a line number and a function name. Every compiler we build with exposes those as `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`. When these are used as default arguments, they give the caller's location, just as `current()` does.

So I am adding a small `SourceLocation` struct in the `Diagnostics` header. It has a constexpr `current()` and accessors named like the standard ones. Because the names match, `write` only changes its parameter type and the `where.` calls stay the same. I would rather do this than add feature-test `#if` branches, because a single path means the same code runs everywhere. The signatures in this file, the header declarations and the `friend` declarations in `Capture` all have to change together. If other callers name `std::source_location` directly, they still need a look. A test should pin down that a line written from a file under src/model lands in the "jobslate.model" category, which proves the captured file name really is the caller's. Capture behaviour should stay the same.